The `watch` command only follows the X11 CLIPBOARD (and, with `--primary`, PRIMARY) selection, so on a Wayland session clips copied by native Wayland apps are never recorded. Users on sway, other wlroots compositors or KDE Wayland need `watch` to work there too, still honouring `--primary` and still skipping clips whose owner marks them as secret via x-kde-passwordManagerHint. The help text should say what Wayland support needs from the compositor, and any internal plumbing that makes this work must not appear in the help listing meant for people.

Today the `watch` entry in `kCommands` always calls `host::run_watch({store, a.primary})`. Its summary speaks only of the X11 CLIPBOARD selection. On Wayland that path cannot see native clipboard traffic. I plan to check for a Wayland session with `host::wayland_session()` (probably keyed on WAYLAND_DISPLAY) and in that case call `host::run_watch_wayland` with the same store and primary flag. The X11 path stays as it is.

For Wayland I plan to drive `wl-paste --watch` rather than talk to the compositor protocol myself. wl-paste already speaks data-control, so sway, other wlroots compositors and KDE work, and GNOME-like compositors without it fail in wl-paste's own words. wl-paste runs a command for each new clip, and the simplest command is this same binary. So I add a hidden subcommand, named by `host::kWaylandCaptureCommand`, taking `[--primary] KIND`, where KIND is required and limited to "text" or "image". It calls `host::wayland_capture` with `ClipKind::image` or `ClipKind::text`. The helper reads its input to the end so the owner never meets a closed pipe, keeps at most one byte past the image cap so the library rejects oversized images itself, and uses short-lived wl-paste queries with timeouts for the type list and the hint. I prefer this to the existing `store` subcommand because `store` guesses the kind from the bytes and knows nothing about the secret hint or the selection.

The command table drives both `main_help()` and CLI11 registration, so the hidden entry needs care. I give it an empty group and empty summary and example. `main_help()` must skip entries whose group is empty. In `main`, an empty group becomes `sub->group("")` so CLI11 hides it. The "Example: " footer is set only when an example exists, so no empty footer appears. The `watch` summary is rewritten to name the Wayland behaviour and the data-control requirement. Separately, `cmd_copy` now fails clearly on Wayland when wl-copy is missing instead of falling through to a message about xclip.

Edge cases: `--primary` must reach both the watcher and each capture call. A KIND outside the set is rejected by `CLI::IsMember`. An X11-only session must keep the old path. Tests should check three things. Main help does not list the hidden command. `wayland-capture` rejects a bad or missing KIND. With WAYLAND_DISPLAY set and a stub wl-paste on PATH, text and image captures land in the store, and a clip carrying the secret hint is skipped.